When Visual Studio does not answer its automation, the Visual Studio add-in step of the uninstaller waits for it without end. One hung or slow Visual Studio can then stall the whole uninstall. The step should wait only up to a set time. After that, the registry keys should still go, the setup run should still start, and the run should move on. The log should say which version did not finish in time and record the add-in's entry as kept, with the timeout error. The automation should still be allowed to finish once Visual Studio answers.

Today `RemoveVisualStudioAddin` takes a version, a plain integer and the run. Going by the tests, the integer is a yes/no switch: 1 lets the automation start, and 0 (the no-desktop case) skips it and logs "Visual Studio is not started here". With 1, the call to Visual Studio's automation has no time limit. A Visual Studio that never answers, for example one stuck in a dialog, holds the step and with it the rest of the uninstall.

I want the second argument to carry the whole policy rather than only on or off: whether the automation may start, and how long the step waits for it. `CAutomationBound(0, 0)` keeps the no-desktop meaning. `CAutomationBound(1, 2000)` allows the automation but waits two seconds at most. An `Unbounded` value keeps today's waiting-until-done behaviour for callers and tests that rely on it. I prefer this to adding a separate timeout parameter next to the flag. A flag of 0 with a non-zero timeout would be meaningless, and one value keeps the two from drifting apart at call sites. The existing tests change mechanically: each 1 becomes `Unbounded`, and the no-desktop test becomes `CAutomationBound(0, 0)`.

The bound is not a cancel. When the wait runs out, the step goes on to delete the add-in keys and start the devenv setup run, while the automation is left running. When Visual Studio later answers, the automation should still reach `DTE.Quit`. Because the add-in's menus may not have been removed, the outcome has to be honest. The log gets the note "Visual Studio 11.0 did not finish removing the add-in's menus within 2 s: the run goes on." and a "kept:" line for the add-in carrying error 1460, which is probably the timeout code. The seconds in the note should come from the bound, not be fixed text.

To test this deterministically I need the fake automation to hang on request. That means a hold helper in the fake-DTE support. It writes a `Hold` value under the fake's config key and uses two named events: one that the fake server signals once it is inside the call, and one the test signals to let it go. The destructor removes the value and releases the hold, so a failing assertion cannot leave a server blocked. The same hold probably serves a quiet-run test elsewhere, where a second uninstall started during the stall must end with `ERROR_INSTALL_ALREADY_RUNNING`. The automation is the natural place to pause a run mid-removal.

The new test registers a fake for 11.0, opens a real log and calls with a bound of two seconds while held. Still inside the hold, it checks three things: the fake was reached, every add-in key is gone, and the setup run wrote a line. Those checks prove the step did not wait for Visual Studio. After release it closes the log and waits for the servers to end. It checks that the last automation call is `DTE.Quit`, so the late automation still completes. It then checks the exact note and the start of the kept line, including the error number.

One edge case needs care: the log must not be closed while the stalled automation might still write to it. In the test, the log is closed only after the hold's scope ends. I still need to look at whether the late completion tries to log anything, and if so, make sure it cannot touch a closed log.